The prompt needs to show the file name and similar text taken from outside, for example "name (END)". That text has to appear in the same printable form as other outside text, so that control bytes, C1 controls and unprintable code points cannot drive the terminal. A prompt also has to fit the bottom row, and on a narrow terminal it must be cut to its last columns. Today outside text can only be written straight to the terminal, so a prompt cannot be measured or trimmed before it goes out. The written-character count has to stay as it is.

At present `out_puts_outside` walks the text and writes it as it goes. Bytes below 0x20, 0x7f and C1 bytes go out through `cs_control_repr`. With `cs_utf8_active`, each UTF-8 sequence goes through `out_outside_utf8`. That function prints a malformed sequence as its first byte's form, prints a C1 or unprintable code point as `cs_ucs_repr`, and emits a valid sequence as raw bytes counted as one character. Because the output goes straight to `out_putc`, a caller cannot know the printable form before it is already on screen. A prompt that must be cut to the screen width cannot use it.

I'll split the work in two. First, a function that builds the printable form as a `std::string`. `out_outside_utf8` appends to that string instead of writing and counting. Second, `out_puts_outside` builds the form, writes it with `out_puts`, and counts its characters. I could instead give `out_puts_outside` a width limit. But the tests want the prompt's tail kept ("ND)" on a five-column terminal), so the cut belongs to the prompt code, which needs the form as text. I'll declare the new function in the header next to `out_puts_outside` and say what it is for.

The count needs care. Before, each valid UTF-8 character counted one, and each repr counted its length. Now I count every byte of the form except UTF-8 continuation bytes (0x80 to 0xbf), and only while `cs_utf8_active`. Without UTF-8 every byte counts one, as before, since a byte at or above 0xa0 went out raw and counted one. With UTF-8, the repr strings are probably plain ASCII, so their bytes count as before. A raw sequence counts once, from its lead byte. A wide character still counts one, which the old code also did.

The prompt code then has to use the form, measure it, and keep its last columns. The terminal tests should pin down four things: the prompt "path (END)" drawn in standout colours, the cursor sitting at its end, "(END)" cut to "ND)" on a five-column terminal with the cursor at column 3, and the Ctrl-Z repaint showing "(END)" with the cursor at column 5.